Integers in config files larger than 64 bits are read as floats today, so their digits are lost and a round trip through the writer changes the value. They should keep every digit, be written back exactly to YAML and JSON, and still be reported as an "integer" in error texts, just like ordinary integers.

kindName currently switches on node.storage().index(): 0 is null, 1 boolean, 2 integer, 3 float, 4 text, 5 list, and anything else falls to "mapping". Once the Storage variant gains base::BigInteger as an eighth alternative, appended after Mapping, its index of 7 would hit the default branch and be called "mapping". That error text would be wrong. Adding a case 7 would work, but the numbering breaks silently whenever the alternatives are reordered. So I'll use std::visit with if constexpr on the decayed type and map int64_t and BigInteger both to "integer". The final else still returns "mapping", so this is a bit fragile too. Each type is named explicitly except Mapping. I'll update the header comment to say "integer" covers any size.

nodeCount sits in this file. I plan to drop it together with its header declaration, but first I need to confirm nothing calls it. Beyond this file, the YAML writer and JSON encoder need a BigInteger branch, and the reader needs to produce one. Tests should pin down that a value past 64 bits round-trips with its exact digits, and that kindName reports "integer" for it.